Label and PictureBox each carry their own copy of the same left-button click detection: a press, then a release inside the widget, emits clicked. Keeping two copies in step is error-prone. They should share one implementation so that both widgets behave identically and any future clickable widget can reuse it.

Right now Label::mousePressEvent sets m_pressed to whether the button is Qt::LeftButton and accepts the event. mouseReleaseEvent treats it as a click only if m_pressed is set, the released button is left, and the release position lies inside rect(). It then clears m_pressed, accepts, and emits clicked(). PictureBox repeats this logic nearly word for word, except that it emits clicked(m_index). I want the press/release logic pulled into one helper object, ClickTracker, owned by the widget and created in the constructor, that emits a plain clicked signal. Label connects that signal straight to its own clicked. PictureBox uses a lambda so it can still pass m_index.

An object attached to the widget is better than a shared base class. Label and PictureBox probably derive from different Qt widgets, and a helper avoids touching their inheritance. Removing the overrides means the headers lose the mousePressEvent/mouseReleaseEvent declarations and m_pressed, and both .cpp files drop the QMouseEvent include. ClickTracker has to keep the exact rules: left button only, press and release on the same widget, and a release outside rect() cancels the click. It also has to keep accepting the events so they do not propagate to the parent. A test should cover a left click inside (one emit), a release outside (none), a right click (none), and a release with no press before it (none).